Saving a form's properties to a profile loses letters from string properties that can hold text the code page cannot represent, such as a folder's name. The stored value goes through the code-page form of the string, so letters outside the code page come back as "?" or as look-alikes, and loading restores the mangled text. Properties that can carry their text in any script should be stored and loaded in that full form whenever the storage supports it. This should also work for properties of nested objects. Ordinary string properties should behave exactly as they do now.

Today TPropsStorage::StoreAnyProperty turns every storable property into a std::string, using ScalarText or StoreObjectProperty, and hands it to OnWriteString. LoadAnyProperty reads a std::string back, with the current value's text as the default. For tkLString that text is whatever GetStr returns, which is the code-page form. A folder name with letters outside the code page has already lost them before the storage callbacks see it, so the loss cannot be fixed further down.

TPropInfo is getting GetWideStr and SetWideStr, filled through TPublished::Wide, for the few string properties that carry their text in any script. I will add a check, HoldsWideText, that is true only for tkLString with both accessors set. When the storage also supplies OnWriteWideString or OnReadWideString, that path goes around the narrow one. Keeping the decision per property means most strings need no changes and the existing code path stays as it is. If the matching wide callback is missing, the narrow path is still used, so storages that are not wide-aware keep working. On the ini side, ReadWideString and WriteWideString seem to be what the wide callbacks will reach. WriteWideString throws when the value cannot be held in the code page, rather than writing a lossy form. The platform change to the W profile APIs probably handles the Unicode-file case, but I still need to check how the callbacks get wired up.

On load, the current wide value is the default, as it is for the narrow path, so a missing key changes nothing. The narrow path's handling of blanks around values probably comes from Trim on the text. To keep both paths the same, I will write TrimWide, which drops characters at or below a space at both ends, and apply it on store and on load. ProcessNested copies the narrow callbacks into the child storage, so it must copy the two wide ones as well. Otherwise nested properties would quietly fall back to code-page text.

Tests should cover these cases. A property with Cyrillic or CJK letters should round-trip unchanged through wide callbacks, including when it sits on a nested object. A missing key should keep the current wide value. Surrounding blanks should be trimmed in both directions. A string without Wide accessors, or a storage with only narrow callbacks, should still use OnWriteString and OnReadString.